The HTML page builder works out the ruler's column numbers inline, inside the long function that assembles the page's content. It fills the numbers with the reference numbering and then, when only some columns are chosen, moves that vector out and rebuilds it. This is hard to follow and awkward to test. The number for each column should come from a single, clearly named step. The output must not change. The page-layout error message should also read as one plain sentence, without a needless split in its string literal.

Right now `PageContent` sets `page.columnNumbers` to whatever `RulerNumbersByReference()` returns. Then, if `chosen` is not empty, it moves that vector into a local `byReference`, clears the field and fills it again. For each chosen column it takes `byReference[column]`, or `settings.ColumnNumber(int(column))` when there is no reference numbering. The move-then-clear pattern hides what ends up in the field. It also relies on a moved-from vector being usable after `clear()`. That is legal but noisy.

I'll move this into a free helper next to `RunStarts` and `ResiduesBeforeRuns`, since the file already puts per-page computations there. It takes `chosen`, the reference numbers by value and the settings, and returns the vector. For an empty `chosen` it returns the reference numbers unchanged. That may itself be empty, meaning the ruler counts from `firstColumnNumber`. Otherwise it reserves `chosen.size()` and maps each column exactly as the old code did. Passing the reference numbers by value lets the all-columns case hand the vector straight back with no copy. A pure function of its inputs can also be tested without building a whole picture.

The edge cases are the same as before. An empty `chosen` with no reference gives an empty vector. Chosen columns with no reference map through `ColumnNumber`. Chosen columns with a reference index into it. The code still assumes every chosen column is inside the reference vector, as it did before, and probably that holds because the reference covers all columns. A test should pin these three cases, and also the order of a non-contiguous selection. Separately, I'll join the split string literal in `CheckPageLayout`. The message text is the same; the source just reads as one sentence.